The alarm switches and snoozes write straight into the settings file, under "Alarm<n>On" and the snooze keys. Because of that, any test that touches them writes real settings. Saving should go through a store the owner supplies, so tests can use a fake store and the file format sits in one place.

Today AlarmSwitches::setOn calls WriteBoolean with AlarmKeys::Key(Field::Switch, n). AlarmSnoozes reads and writes its keys itself, through WriteText, WriteTextsTogether and ReadText with SnoozeKey(n), and load() parses the texts itself. The models and the settings schema are therefore tied together, and tests such as the checker, moments and tray tests end up writing the real settings file. I'll add a store interface with writeSwitch(alarm, on) and writeSnooze(alarm, due, minutes), where nullopt clears a snooze. Both models take it by reference in their constructors. The reference is stored and not owned, and there is no default, so every caller has to choose a store. Failures still emit writeFailed, and a switch that isn't saved still stays as it was.

On the snooze side, load() becomes restore(Stored, switches). Parsing moves into the store, and a broken text reaches restore as nullopt. An alarm that is off still gets no snooze, and its stored text is left alone. Every caller must now pass a store: the Scene, Night and Rig fixtures, the tray test and the moments test. The Night, Rig and moments tests get a fake writer, and the Scene fixture and the tray test get the real settings store. A test should check that setOn(save) forwards the switch to the store, and that a failing store leaves the switch unchanged and emits writeFailed.